Several places in the code, including the ground-truth writer, a benchmark, the tracking-file tests and a demo game, each define their own small wrapper that sets up all the player tracks and frees them with their keys. I want one shared way to hold a full set of player tracks, so that setup and cleanup live in one place.

Right now, writeGroundTruthFile builds its truth from a file-local GroundTruthTracks. That struct holds PlayerTrack tracks[PLAYER_COUNT], calls initTrack on each track in its constructor, and calls clearTrack on each in its destructor, which frees the keys. The benchmark's Tracks and the tests' Tracks do the same thing under a different member name, t. The Game struct does it by hand in its own constructor and destructor. Four copies of one idea can drift apart, and a missed clearTrack leaks every key owned with NODE_OWNS_PAYLOAD.

So I am turning to the shared TrackSet, which exposes a tracks array. Its tracks member has the same name as the array in GroundTruthTracks, so here the only change is the declaration, and the rest of this function probably stays as it is. It has to initialise in its constructor and clear in its destructor, and it should probably not be copyable, because a copy would free the keys twice. The tests' Tracks can derive from it and keep its helpers. A test should save and load through a TrackSet and check that the keys match.